The status bar's lock indicators (such as Caps Lock and Num Lock) are refreshed at every idle update. Each refresh asks the display server for the lock state, which costs a round trip every time the event loop goes idle. The indicators should be refreshed only when the locks may actually have changed. They must still catch changes the server reports late, and changes made in another program.

Today UpdateAllCommandUI ends by calling UpdateIndicators unconditionally. Any event that lets the loop run dry therefore triggers a server query for the lock state, even though the locks only change through keys. I'll add a flag, m_bLocksMayHaveChanged, that is set whenever the application-wide event filter sees a KeyPress or KeyRelease. UpdateAllCommandUI then refreshes only when the flag is set and clears it at that point. Keys typed into another program don't reach the filter. To cover those, the constructor watches applicationStateChanged: leaving the active state records m_bInBackground, and becoming active again with that recorded sets the flag.

One edge case is that the server may light a lock's indicator a moment after it hands the key on. A single refresh at the key could then read the old state. So each key also starts a single-shot timer of 150 ms, and its timeout sets the flag again for a second look. I use one timer that restarts rather than a new timer per key, so bursts of typing coalesce into a single delayed refresh. The header needs QTimer and the new members.

A test should check four things:
- Idle updates without keys don't query the locks.
- A key refreshes the indicators, and again after the delay.
- Returning from the background refreshes them.
- Becoming active without having left the active state first does nothing.